Some providers want raw audio instead of WAV files: mono, 16-bit little-endian PCM at 24 kHz. Today the only WAV reader for providers gives float samples at 16 kHz, so nothing can produce that format. We need a way to turn WAV bytes into that byte stream. Two channels should be averaged and other sample rates interpolated linearly. Out-of-range float samples should be clamped, and bad input should fail with the usual "Failed to read WAV" error. The conversion must run off the async path, because decoding and resampling long recordings blocks the thread.

Right now read_wav_for_provider_blocking does everything inline. It parses with parse_wav, reads floats with read_wav_f32, and mixes stereo down into a fresh vector by averaging pairs. An odd trailing sample is kept alone. It then resamples linearly to 16 kHz. The new 24 kHz PCM path needs the same parse-and-mix-down step, so copying that loop a second time would be wrong. I'll move it into the audio layer as read_wav_mixed_down, which returns the samples together with the sample rate. Both callers will use it. It mixes in place and then shrinks the vector, which avoids a second allocation. Any channel count other than two stays interleaved, as it does now.

I considered reusing the existing 16 kHz resampling loop with a target parameter. I'm keeping the 24 kHz conversion separate as pcm16_at_24k instead. Its interpolation weights are computed in float, and it writes bytes directly, so the output is defined exactly by its own formula. The test can then compute the expected values the same way. The 16 kHz loop stays where it is and keeps its current behaviour.

Edge cases come next. NaN turns into silence, because casting NaN to an integer is undefined. Each sample is clamped to [-1, 1], scaled by 32767 and truncated toward zero. That makes -1.0 come out as -32767, not -32768. A second clamp keeps the cast in range. A sample rate of 24000 passes through with no interpolation. A rate of 0 would make the ratio infinite, so it passes through as well. Empty input returns an empty buffer. The output length is floor(n × ratio), capped so the reserve can't overflow. Near the end of the input the interpolation index clamps to the last sample rather than reading past it.

read_wav_samples_task wraps this in platform::run_blocking and await_job. A parse failure becomes FileReadError "Failed to read WAV: …", and a job failure is reported as "Task panicked". The tests should check that a 16 kHz second becomes 48000 bytes, with exact samples at integer and fractional positions and at the clamped tail. They should also cover 24 kHz pass-through with the 32767 scaling, stereo averaging with an odd leftover, clamping of over-range float WAVs, a header with no samples, and a non-WAV input.